On PostgreSQL every statement runs through blocking libpq calls. While the server is slow or unreachable, the window freezes and the user can neither see what is happening nor stop it. A statement that hangs leaves the program stuck until the server answers or the connection dies. Statements should instead wait for their answer while the event loop keeps running. Past a configurable limit, the user should be able to stop a statement. It should then be cancelled on the server, or, if that fails, the connection should be dropped and reopened at its next use.

Today the pq wrapper offers exec, prepare and execPrepared, which sit in PQexecParams, PQprepare and PQexecPrepared until the server replies. Only sendPrepared with receive is split, and receive still blocks in PQgetResult and throws away any further results. Nothing in the wrapper lets a caller watch the socket, so the event loop cannot turn while a query runs. Cancelling is not possible either.

I want the header to expose only the sending half of every operation: send, sendPrepare, sendPrepared, and sendScript for multi-statement text over the simple protocol. Reading becomes explicit through consume, busy, next and socket, so a waiting helper (ServerWait on the connection side) can sit on a socket notifier and pull results as they arrive. next returns a null Result when the statement has no more results. For that, Result gets a defaulted nullptr constructor and isNull. I am dropping the blocking calls instead of keeping them beside the new ones, so that no caller can freeze the window by accident. The doc comment must say that nothing else may be sent until every result is read. For stopping a statement I add cancelAside, which runs PQcancel on a detached thread, because reaching a dead server can itself block. It owns the PGcancel copy, so the connection may be closed meanwhile.

SqlConnection has to move its execution paths onto these calls. That means dropping pgExec and run, adding discardSent and an answer limit, and probing the endpoint before db.open(). Tests should check that a multi-result script yields each result and then a null one, that a failed send reports false, and that cancelling a long statement returns the cancellation error.